Every JPEG and PNG decode currently starts a background worker that touches the bitmap's pages, and for progressive or multi-scan JPEGs libjpeg's whole-image coefficient arrays too, ahead of the decoder so that the first writes don't fault page by page. The worker makes the code fragile: it must be stopped before libjpeg's arrays or the bitmap are freed, which depends on declaration order and an explicit stop call. I want decoding to avoid the per-page fault cost on these large buffers without any extra thread or teardown ordering, while the decoded output stays exactly the same.

Today `DecodePicture` builds a `spi::PagePrefaulter` after the `Session` and the `Dib`, so that on every way out it is destroyed, and its worker stopped, before libjpeg's arrays and the bitmap go away. On success it also calls `prefaulter.Stop()` explicitly. `DecodeInto` hands the prefaulter to `spi::PrefaultTopDown` for the bitmap and to `PrefaultWholeImageArrays`. That method stores a pointer to it in `prefaulter_` and hooks libjpeg's `request_virt_barray` and `realize_virt_arrays`. Once the arrays are realized, `PrefaultBlockArrays` collects the arrays whose rows lie in one piece into a fixed array of `Block`s and queues them with `FillOrder::FromStart`.

The problem is not the goal but the mechanism. A second thread writes into memory that libjpeg and the bitmap own, so the lifetimes must be arranged by hand. The comment about declaration order exists only to explain that, and it is easy to break. The worker probably also competes with the decoding thread for CPU. What we really want is fewer faults on the first writes. Asking the kernel to back these large regions with huge pages gets that directly: each fault then covers far more memory, and nothing runs beside the decoder.

I could keep the prefaulter and only tighten how it is stopped, or prefault on the decoding thread up front. The first keeps the thread and the ordering hazard. The second still pays every fault, just earlier and serially. An advisory call is stateless. So `Session` no longer needs `prefaulter_`, `DecodeInto` no longer needs the extra parameter, and `DecodePicture` loses the local and the `Stop()` call. The hooks into libjpeg's memory manager stay, because the arrays only exist after `realize_virt_arrays`. `OnRealizeArrays` therefore still runs the original realize first and then advises each array directly in what becomes `AdviseBlockArrays`. The per-component `blocks` buffer and the fill-order comment go away, since order no longer matters.

The edge cases carry over. Arrays with `rows == 0` are skipped, and an array whose rows are not contiguous (libjpeg splits only gigantic ones) is left alone, as before. `blockArrayCount_` is still reset after use. The advice must be harmless on a region that isn't huge-page aligned or is smaller than a huge page. I need to check that the helper rounds inward, or ignores such cases, rather than failing. I also need to check that it is a no-op where huge pages are unavailable. If libjpeg longjmps out mid-decode, nothing has to be stopped anymore, which removes the reason for the ordering comment entirely.

The same swap applies to the PNG decoder. There `DecodeWith` takes a `spi::PagePrefaulter&` and calls `PrefaultTopDown` on the bitmap, and `DecodePng` declares the prefaulter with its own "stopped before the bitmap can be freed" comment. Both files switch their include from the prefaulter header to the huge-pages one and call the `Dib` overload of the new helper. Afterwards I should look for any other user of `page_prefaulter.h`. If none remain, it can probably be dropped from the build.

Tests should pin down that output is byte-identical for baseline, progressive, greyscale and CMYK JPEGs, and for interlaced and non-interlaced PNGs. They should cover error and abort paths, such as truncated data and a progress callback returning abort, to show that no stray access happens after the buffers are freed. They should also check an image small enough that its arrays fall under one huge page, to confirm the advice tolerates tiny or unaligned regions.